The pop-up and the settings dialog read and write one global shared state. Because of that, tests have to reset it before and after every case, and state can leak between them. The pop-up should work only from state its owner hands it, so that each test can build its own.

Today the test Stage resets the global through `Shared() = SharedState{}` in its constructor, sets `CurrentSaying` on it, and resets it again in its destructor. frmVelmora::Load reads settings from `Shared()` and sets `Shared().PopupShowing`. frmSetting::cmbOK_Click writes `settings` and `SettingsChanged` into `Shared()` and then emits only the new interval. Every test therefore depends on one process-wide object, and a test that fails before cleanup can leak state into the next one. I want frmVelmora to hold the state it gets from its owner (`state_`). frmSetting should stop touching the global and emit the whole chosen Settings, so whoever owns the state applies it.

In the fixture, Stage then owns a `SharedState` member and seeds the saying there, and the destructor that reset the global goes away. The popup's construction has to pass `stage.state` in, and the main window has to handle the new `settingsConfirmed(Settings)` signature. Both of those still need a look. Tests should check that `PopupShowing` is set on the handed-in state after Load, and that confirming settings emits the full chosen values.